The agent only honours the proxy environment variables when it decides whether to reach a URL through a proxy. A Windows service has no such variables. On a machine where an administrator set the proxy with "netsh winhttp set proxy", the agent's HTTP and WebSocket connections therefore go direct and fail behind a proxy. When the environment names no proxy, the agent should follow the machine's setting. That covers per-scheme proxy entries and the bypass list with wildcards, "<local>" and ports. The setting should not be re-read on every connection, and a setting that cannot be read should be reported once, not per connection.

Today `ProxyForUrl(url, env)` works only from the environment. It parses the URL and lower-cases the host. It skips localhost and loopback addresses, checks `no_proxy` through `Bypassed`, and otherwise returns a proxy from the environment. The platform layer can now read the WinHTTP default configuration as a `MachineProxy`, which holds the proxy list and the bypass list exactly as stored. Nothing yet turns that into a per-URL answer. Nothing decides either whether the environment or the machine wins.

Precedence is simple. An environment that names a proxy is an explicit choice, so it stays authoritative. The new three-argument overload defers to the old function when `env.NamesProxy()` is true or when there is no machine setting. Otherwise it asks the machine path. `NamesProxy` probably reports whether any proxy variable is set, and I should confirm that it also holds for an environment with only `no_proxy` set.

The machine proxy string follows WinHTTP's own grammar. Entries are separated by ";" or white space, and each may carry a "scheme=" tag. A tag is an "=" that comes before any "://", so a URL that contains "=" later on is not mistaken for one. A tagged entry for the request's scheme beats an untagged one, and the first match of each kind wins. A tagged entry with an empty value is ignored. ws and wss follow http and https, and `BaseScheme` does that mapping for both the proxy choice and the bypass scheme prefix. Other schemes get no proxy. A proxy given without a scheme is prefixed with "http://", because that is what WinHTTP assumes and what `ParseProxyServer` expects. Loopback stays direct on both paths, so I factor the check into `IsLoopbackHost` instead of copying it.

The bypass list needs its own matcher, because `Bypassed` implements `no_proxy` suffix semantics, not WinHTTP's. Items are split on ";", ",", and white space, and compared without regard to case. "<local>" matches a host with no dot. Since an IPv6 literal has no dot, I also exclude hosts containing ":". An item may carry a "scheme://" prefix that limits it to that scheme, and a ":port" that must equal the request's port. An item may also be a bracketed IPv6 literal without a port. For "*" I use the two-pointer matcher that backtracks only to the last star. A regex or a recursive matcher could go exponential on a hostile pattern. This one is bounded by pattern length times text length.

Reading the setting calls into WinHTTP, so `MachineProxySetting::Get` caches it for `kMachineProxyLifetime`. The read time is stamped before the read, so a failed read also waits out the lifetime. A failure keeps the previous good value and flips `failing_`. Only the first failure in a run is passed to `on_failure_`, and that happens after the lock is released, since a log call may be slow. A success clears the flag. The class and the constant still need declaring in the header.

There are knock-on changes. The WebSocket open path says "invalid proxy URL in the environment", and that is no longer accurate, so it becomes "invalid proxy URL". Wine's netsh cannot set the WinHTTP proxy, so the probe tool gains a `machine-proxy set|clear|show` command for the integration tests. Unit tests should pin down the following:
- tagged beats untagged for http, https, ws and wss
- an empty tag is skipped, and "=" after "://" is not a tag
- the http:// default for a bare proxy
- "<local>" against dotted, dotless and IPv6 hosts
- wildcard, port and scheme-restricted bypass items
- the environment winning over the machine
- the cache refreshing only after the lifetime
- a failure reported once across repeated failures and again after a recovery